Our INI reader and writer does not match the Windows profile functions when a file holds a NUL byte, as a damaged setup medium can. Windows hands names and values on as C strings, so anything after the first NUL is dropped. Our code keeps the whole rest of the line instead. A value read this way can carry bytes that the log cannot hold, and the installation can stop part-way with files installed but not logged. Section names, key names and values should each end at their first NUL. Lookups and in-place writes should find the same line that reading finds.

Today ParseLine trims the raw line and splits it. A section name is what lies between "[" and the last "]". A key name is what comes before the first "=", and the value is what comes after it. Nothing looks at NUL bytes. So "k=C:\App\0rest" yields a value that still holds the NUL and the rest, and "k\0x=v" gives a name "k\0x" that never matches "k". The fix is to cut each name and value at its first NUL, after trimming. I do it through one small helper in ParseLine, so every caller sees the same shortened pieces. The rest of the line is dropped, but the following lines still count, because the line walker splits on line ends, not on NUL.

FindKeyLine is harder. It does not parse line by line. It hops from one "=" to the next with a block search and checks the name just before each one. With a NUL inside a name, the name really ends before the "=", so the hop never sees the key "k" in "k\0x=v". Teaching the hop about NUL would complicate the fast path for a case that only damaged files hit. Instead, when the searched range holds a NUL, I fall back to a plain line walk that uses ParseLine and SameName, and returns the same KeyLine. Clean files keep the fast path. That fallback also means SetIniValue rewrites the line that reading finds.

Edge cases matter here. A value that starts with a NUL reads as empty. Quotes come off after the cut, so "\"v\"\0x\"" reads as v. A section name cut at a NUL still matches. The tests should pin down each of these in FindIniValue. They should also cover writing a key whose name ends at a NUL, and a write that is a no-op when the value before the NUL already matches. The header comment describing the reading rules needs a line saying that names and values end at their first NUL.